Some user-visible messages and state labels are missing from the localized string tables. The UI needs five more messages and two more state strings, with every index still matching its position in its table, so the lookups stay correct and the build keeps checking this.

This file holds localized string tables (kInfoLanguage, kLabels, kMsg, kFormat, kStates) with matching index arrays. Compile-time static_asserts check two things for each: the exact element count, and that the indexes are positions via IndexesArePositions. The asserts currently expect 50 messages and 19 states. I am adding five entries to kMsg and two to kStates, with their enum/index constants. As a result the hard-coded counts must become 55 and 21, or compilation fails.

I keep the explicit size checks instead of deriving them from the arrays. A fixed number forces whoever adds a string to add it on purpose and keep the index array in step. The new index entries have to go in order, so IndexesArePositions still passes. Every language's translation of these tables probably needs the new strings too, so I still need to check whether other language files declare their own tables. The compile-time asserts act as the test: the build must pass, and the new lookups should return the new text and not a neighbouring entry.